The extension needs a dependable way to check whether a Python object's attribute holds a particular string, for example a dtype's storage or name. Today a missing attribute and a real lookup error cannot be told apart. A missing attribute should just mean "no match", while any other exception should still propagate.

The C++ helpers around `option_section` and `arrow_type_name` inspect pandas and pyarrow objects through attributes. I want a small predicate that answers "is attribute X of this object exactly this ASCII text?" without every caller writing its own GetAttr, error check and decref. The hard part is errors. Objects without the attribute must count as a plain false. An AttributeError raised from a property or `__getattr__` would look the same, and that is acceptable. Any other exception is a real failure and must go through `raise_set()`, not be cleared. Holding the result in `Ref::steal` means every return path releases the reference.

A non-str value, such as None or a type object, returns false rather than raising, because I check `PyUnicode_Check` before comparing. I define the helper outside the anonymous namespace, probably so other translation units can use it, and a declaration in a header probably needs adding. Tests should cover a matching string, a different string, a missing attribute, a non-string value, and a property that raises something other than AttributeError, which must propagate.